An exam whose custom report template contains a file named so that it points outside its own folder (such as "../escape.htm") should still launch like any other. The template should be turned down only when its files are about to be written at the end of the exam. The result must still go out, and the built-in report should be shown instead.

The table in TaggedBlocksReachTheWindowBeforeItRuns feeds tagged launch blocks to the window and checks what arrives before the exam runs. It already has a plain CUSTOM_REPORT row whose last field is true, which probably means the template was taken in. Nothing yet covers a template whose file names leave its folder. Checking names while loading would be the obvious alternative, but it would stop a candidate's exam at launch over a report detail. Leaving the check to the moment the files are written keeps launch untouched. The same end-of-exam path already sends the result first and falls back to the built-in report when the custom one cannot be made.

So I add a row with a folder record holding "../escape.htm" and expect exactly what the ordinary CUSTOM_REPORT row expects: no fonts and the same true flag. I also add a short comment saying where the refusal really happens. The behaviour at the end of the exam needs its own tests in the exam-finish suite. Those should check that the result is sent before the report is built, that the built-in view shows, and that no files are left in the temporary directory.